The GUI and core sources are wrapped by hand at an older, narrower width. Calls, lambdas, initializer lists and conditions break at arbitrary points, so the same construct looks different from file to file. Running the project's formatter over any file produces a large unrelated reformatting diff, which buries real changes in review. The situation window, like the other sources, should read as the formatter currently lays it out, at the wider line limit. Running the formatter again should leave it unchanged. Behaviour must not change: same signal connections, same button order, same tab order, same calls.

Right now `SituationWindow` wraps lines well before the width the project formats to. The credit and debit lambdas split `core::askAccountMove` across two lines. The `m_previous` connection spills its lambda onto a second line, and so does the loop that adds operation buttons to the `operations` layout. In `reserve()`, the call to `core::reserveTape` breaks its arguments so the `showReservations` lambda sits alone on the last line. The `cellClicked` detail lookup and the `SituationWindow` constructed in `returnTapeFromMenu` also break early. None of these breaks is needed at the current limit. They come from an older, narrower wrap.

The cause is plain drift. The code was wrapped by hand, or by a formatter run with narrower settings. The wider configuration the project now formats to was not applied here, nor in the other sources in this pass. The other sources in this pass show the same style. Switch case bodies move onto their own lines, short one-line functions such as `atLeastZero` and `setSurcharge` get braces on separate lines, and long argument lists are repacked. I want this file to match, so that running the formatter on the whole tree is a no-op.

I'll apply the formatter instead of hand-editing a few lines toward some guessed style, because only the tool's exact output stays stable on later runs. That means accepting its choices even where they look odd. For the tab-order array `order[]` in `buildLayout`, it lays the twenty-one widgets out in aligned columns, six per row. In the rental window, by contrast, it puts one entry per line. For `reserve()`, it keeps `m_state, m_situation.person, tape` on the `reserveTape` line and opens the lambda body below it. I won't fight these choices, since a hand tweak would only be undone by the next run.

The real risk in a pure reformat is silently changing content while repacking. So I need to confirm that `order[]` still holds the same widgets in the same sequence, from `m_rental` through `m_observacoes`. That sequence drives the `setTabOrder` chain, and a dropped or swapped entry would change keyboard navigation without any compile error. The same goes for the initializer list of `QPushButton*` in the operations loop, which sets the on-screen button order. I also need to check that the credit lambda still passes `AccountMoveKind::Credit` and the debit lambda `AccountMoveKind::Debit`. Finally, the `TipoCobraAtraso == 4` argument to `core::cellDetail` must stay attached to the same call.

Nothing else in this file needs to change. The other sources touched in this pass get the same treatment: the client window, the rental window, the return model, and the benchmark that builds an `AppState`. I should still look over the remaining sources, and whatever format check the build or CI runs, so that they all agree with the same configuration. Otherwise the drift reappears in whichever file is skipped.

For verification, the strongest check is that the formatter, run again, reports no changes for this file. After that, the existing tests must still build and pass unchanged. If there is a GUI test that walks focus through the situation window, it pins the tab order: each Tab press should land on the next widget in the same sequence as before. A test that clicks the credit and debit buttons should still see the matching account-move kind requested.